When an INI file is stored as UTF-16 (with either BOM) and holds an unpaired surrogate in some value, reading that value returns one thing before any write and something else after an unrelated key is written. A write saves the file as UTF-8, which cannot keep a lone surrogate. A value should read the same no matter what else gets written. Unpaired surrogates should read as U+FFFD from the start, just as invalid UTF-8 does. Proper surrogate pairs must stay intact.

DecodeFileBytes detects a UTF-8 BOM, a UTF-16LE BOM (FF FE) or a UTF-16BE BOM (FE FF), otherwise falls back to UTF-8. For the UTF-16 cases it hands the bytes to a QStringDecoder and returns the result unchanged, so a lone high or low surrogate reaches the caller. Writing any key re-encodes the whole file as UTF-8. That encoding cannot represent the lone unit, so the next read probably sees U+FFFD where it saw the surrogate before. A reader of a different key observes its value change under it.

I would rather fix this on the read side than try to preserve surrogates on write. UTF-8 genuinely cannot carry them, and the UTF-8 read path already yields U+FFFD for invalid bytes. So I add a pass over the decoded UTF-16 text. It skips a high surrogate directly followed by a low one and replaces any other surrogate unit with QChar::ReplacementCharacter. The edge cases are a high surrogate at the end of the string, a high followed by a non-low unit, and a low with no high before it. The bounds check on i + 1 covers the first. Both BOM branches need the pass. The test should write the same content in LE and BE. It should check that a high surrogate before "x" and a trailing lone low both read as U+FFFD, then write another key and check both again. It should also confirm that an emoji stored as a pair survives as one character.